The updater launcher carries its own logic for making a fresh, randomly named folder under the user's temporary folder and for recognising such folders later so stale copies can be cleared. Other parts of the product need the same kind of fresh temporary folder. A second copy of this code would drift from the first. The folder creation and the name check should live in one shared place that any caller can use with its own prefix. The updater's behaviour should stay as it is: the same naming, the same retry-on-collision creation, and the same cleanup of old copies.

Right now this file has two private helpers and some inline code. TemporaryFolder asks GetTempPathW for the temp path, rejects a zero length or one above MAX_PATH, and makes sure the result ends in a backslash. StartUpdater then tries up to 8 times to build a name from kUpdaterFolderPrefix and a 16-digit lower-case hex value taken from RandomKey. It gives up if the key is 0 and keeps the first candidate that CreateDirectoryW accepts. IsUpdaterFolderName checks that a name is exactly the prefix followed by 16 lower-case hex digits, and RemoveOldUpdaterCopies uses it to skip anything else it finds in the temp folder.

None of this is specific to the updater except the prefix. The need is reuse. I want to move the whole thing into base/temporary_folder.h as two calls: MakeFreshTemporaryFolder(prefix), which returns the new folder ending in a backslash or an empty string, and IsFreshFolderName(name, prefix). I could expose TemporaryFolder and leave the loop here. That would still leave each caller to repeat the random-name loop and to keep it in step with the name check. Putting creation and recognition in the same module keeps the format in one spot, so the name check always accepts exactly the names that creation produces.

The behaviour has to carry over exactly: the GetTempPathW length limits, the added trailing backslash, 8 attempts, stopping when RandomKey returns 0, the %016llx format, and rejecting upper-case hex and any length other than prefix plus 16. The uppercase rejection matters. Without it, folders that share the prefix but were not made by this code might be treated as ours and deleted. RemoveOldUpdaterCopies still checks for FILE_ATTRIBUTE_DIRECTORY and skips reparse points itself, and it presumably still finds the temp folder through some call I need to confirm. If it used the local TemporaryFolder, it needs a public equivalent from the new header.

Once the code moves, this file no longer needs cstdint, cwchar, cwctype or random_bytes.h, and the new header replaces them. The new source file has to be added to the build. kUpdaterFolderPrefix and kUpdaterCopyName stay here because they belong to the updater.

Tests for the shared module should cover these points. A created folder exists, sits under the temp path, ends in a backslash and has a name that IsFreshFolderName accepts with the same prefix. IsFreshFolderName rejects names that are too short or too long, that use a different prefix, that contain upper-case hex, or that contain a character that is not hex. Two calls in a row give different folders. A test that simulates RandomKey returning 0 would be useful if the random source can be swapped in, but that still needs a look.